The log should keep its file open between lines instead of reopening it for every line, yet each line must still land in the file the configured path names. That holds when another process has renamed the file away to roll it over, or when the file was moved or deleted. A symlink or FIFO placed at the path must be neither followed nor waited on; those lines should go to stderr. The log file should be owner-only. Lines logged during one interface call should be written together when the call returns. The roll-over must fall exactly where it would if each line were written alone.

The log is probably opened, written and closed for every line, so the path decides where each line goes and a rename by another process is harmless. I want to keep the descriptor open across lines and stop paying for an open per line. Keeping it open, though, means the descriptor silently follows the inode. After someone renames zyb.log to its first copy, or unlinks it, the next line would go into the renamed file or into nothing. So before each write I have to compare what the path names now with what I hold open. When they differ, or the path is gone, I reopen or create the file.

Reopening at a path others control has two traps. A symlink at the path must not be followed, so the target stays untouched. A FIFO must not block the process waiting for a reader, so the open has to avoid both. I also have to refuse anything that is not a regular file. In those cases the line still has to go somewhere, and the stderr fallback is the natural place. A newly created log file should get mode 0600.

The second need is batching within an exported call. Lines logged while a call is active are held and written when the outermost call returns. A nested export, one called by another, must stay inside the enclosing call and must not release the lines early. Lines logged outside any call go out at once, as now. The subtle part is the size limit, zyb_log_max_size. If I just appended the whole batch after one size check, the roll-over would land in a different place than with line-by-line writing. So at release I still run the size test before each held line, as if it were written alone.

The tests should pin this down. For the path test: log a line and check the 0600 mode. Rename the file to copy(1) and check that the next line is not in the copy but in a new log. Unlink the file and check that another line recreates it. Put a symlink to an empty target at the path and check that the line reaches stderr while the target stays empty. Do the same with a FIFO made by mkfifo, which must neither hang the test nor drop the line.

For batching: set the max size to the file size after "first". Inside a call, log "second", a nested call with "third", then "fourth". Before the call returns, "second" must not be in the file. Afterwards, copy(1) must hold "first" and "second", and the live log must hold "third" before "fourth" and no "second". That puts the roll-over between the same lines it would with single writes. A final zyb_error outside any call must appear at once. The other parts of this change, such as the held records in the other log library and the digest piece sizes, probably need their own look but do not touch this logic.